The GStreamer interop test file does not match the project's formatting conventions. The gtest include sits after the standard-library headers, and one argument list is wrapped at a narrower width than the configured style uses. It should be reformatted so the formatter reports no changes, with test behaviour left untouched.

Today the file includes the standard headers first, then gtest, then the project's test-support headers. The formatter's include ordering puts gtest in its own group right after the leading comment, ahead of the standard ones. In ConvertsAMovieMadeByQtmux, the gst argument vector breaks before "faststart=true". That looks like an older, narrower column limit. The configured style probably allows a wider line, so "qtmux", "faststart=true" and "!" fit together and "filesink" begins the next line.

I'll run the formatter instead of hand-editing, so the result matches what the tool itself produces. Nothing semantic changes: the gst arguments keep the same order, and the project's includes stay where they are. No new test is needed. The existing interop tests should behave exactly as before, including the skip when GStreamer is not installed. Other files may need the same reformatting, and that still needs a check.